The fake DirectInput/XInput world calls each scenario device's fixed description a "spec". That word is vague here, because the scenario script itself reads like a spec. It is also easy to confuse with the per-device runtime state that changes as a scenario plays. I want the type and the World accessor renamed so the name says plainly that these are the fixed traits a device is declared with. The rename should cover every place that uses them, and behaviour and log output must stay exactly as they are, so existing scenarios produce the same results.

World hands out a device's declared description through `Spec(int device)`. That accessor returns `scenario_.Devices[device]` as a `const DeviceSpec&`. In this file the description is read in several places. `ProductGuid` packs `ProductId` and `Vendor` into the GUID. `FillInstance` copies `Product` into the instance and product names. `CountRead`, `PlugDevice` and the logging use `Name`. `ReadJoy`, `Apply` and `PlugDevice` branch on `XInput`: they choose between deriving the joystick state and copying `d.Joy`, decide how a change is applied, and decide whether to hunt for a free pad index below 4. Alongside it sits `DeviceRuntime`, which holds what moves: `Plugged`, `Generation`, `PadIndex`, `Joy`, `PendingSeen`, `Reads`. The problem is only the name. These fields are the fixed traits a device is declared with in the script, but "spec" reads as if it might be the scenario or something mutable. The contrast with the runtime half gets lost.

I will rename the type to `DeviceTraits` and the accessor to `Traits`. Local variables become `traits`, and `ProductGuid` takes a `const DeviceTraits& traits`. I considered keeping `DeviceSpec` as an alias, or leaving `Spec()` as a forwarding wrapper so call sites could move over gradually. I'm not doing that, because the two names would then live side by side and the confusion would remain. The set of users is small and all in this project, so a clean rename is cheaper.

Behaviour must not move at all. Every format string stays byte for byte the same: "seen %s line %d read %u", "plug"/"unplug … pad %d", and in the other files "created %s", "rumble effect", "effect-start", "effect-stop" and "effect-unload". Scenario results are probably judged by comparing these logs, so any drift there would show up as a false failure. A local named `traits` next to a member function `Traits` differs only in case, so nothing is shadowed in `FillInstance`. I still need to make sure no call inside that function relies on the member while the local is in scope.

Several other places need the same edit. The accessor and the `ProductGuid` declaration live in World's header. FakeDevice reads `ForceFeedback`, `AxisMask`, `Buttons` and `Povs` in `GetCapabilities`, `EnumAxes`, `EnumButtonsAndPovs` and `GetProperty`. FakeEffect logs the device name, and so does FakeDirectInput's `CreateDevice`. The scenario parser builds the descriptions in `Device` and passes them through `DeviceOption`, `AxesOption`, `DeviceChange`, `ButtonChange`, `AxisChange` and `TriggerChange`. The struct definition itself, and the element type of the scenario's `Devices` vector, also have to change. I still need to find where they are declared, probably in a scenario header.

I also want to grep for any remaining "Spec" in identifiers afterwards. That includes comments and any parser error text that might say "spec". Error text the user sees should only change if it actually used the old word, and from what I know it doesn't.

For testing, the main proof is that the project builds with no leftover references. Beyond that, the existing scenario suite should produce identical logs. A specific check on the product GUID for a known vid/pid would be useful, since it is a spot where fields from the description get combined. So would one check on XInput pad-index assignment on plug. Together they pin down that the values flowing through the renamed accessor are unchanged.